When a new adjustment run starts, the stop flag is cleared in one place, but the recorded reason for the last stop is forgotten somewhere else. A stale cause can therefore survive the clear, or a fresh stop request can be lost. Starting a run should clear the stop flag and its cause together, so a run's end is always reported from the stop that actually ended it.

Today the start path clears g_bAdjustStop by direct assignment, and the pending stop cause is probably dropped only inside NoteAdjustRunStart. The flag and its cause are reset at different moments. If RequestAdjustmentStop lands between those two points, NoteAdjustRunStart probably erases a cause that belongs to the new run. The test also has a weak spot. Its final case claims a stop flag is set directly, "as the window's close does", but it never sets the flag directly. It only checks that NoteAdjustStopped reports AdjustEnd::kStopped after a run start.

I want a single operation, ClearAdjustmentStop, that the start path calls to reset the flag and forget the cause in one step. I prefer this to having the start path write the atomic and then rely on NoteAdjustRunStart, because the two resets belong together. The real start code, and anything else that writes g_bAdjustStop = false, still needs a look so it calls the new operation. In the test, each loop iteration should use ClearAdjustmentStop. The final case should request a kStopControl stop, clear it as a new start does, and check that the flag reads false. It should then set the flag directly, the way the window's close does, and check that the end is kStopped and not kStoppedByUser.